User passwords are written to the data file exactly as typed, and the user-account tests compare the password column literally. Passwords should instead be stored as salted hashes whenever a user is added or modified. Files from older versions, which hold plain passwords, must keep working. The account window puts the stored value back into its masked password field, so saving a user without retyping the password must keep the existing password and must not replace it with a hash of the hash. The tests need to check this behaviour without knowing the random salt.

The test helper `userRow` currently reads 用户名, 密码, 注册时间 and muluID for one id and returns them as plain text. Every assertion then compares the password column against the literal password, such as "新", "neu", "p'w" or "1". `usersOfTheDataFile` also compares `list[1].password` from `users.list` directly. The `modeTable` test checks that, after a cancel, the password field holds "neu". All of this assumes the stored value is the typed text.

Once writes produce salted hashes, those comparisons fail, and they cannot be fixed by comparing against some fixed hash, because the salt differs on every write. The login and store tests around this work already expect a hashed seed admin row and an old plain password being upgraded at login, so the user-account tests have to follow suit. I also don't want to drop the password column from `userRow`, because that would lose the check that the right password ended up in the right row.

My approach is to give `userRow` an optional `typed` argument and rewrite the password cell before returning it. If the stored value is not a hash, the cell becomes "plain:" followed by the text, so a test can tell an old-style row from a hashed one at a glance. If it is a hash and `PasswordHash::matches` accepts `typed`, the cell becomes `typed`. Otherwise the raw hash is returned unchanged. Existing expectations can then keep their readable form, for example `userRow(t, a, "新")` still compares against "新". Calls without `typed`, such as `userRow(t, 1)[2]` in `modeTable`, still work for the other columns. With an empty `typed` a hash probably won't match, so it simply comes back raw.

The main edge case is the masked field. `users.load(a)->password` now returns the stored hash, and the window shows that hash in the field. If `users.modify` hashed whatever it was given, saving an unchanged user would store a hash of a hash, and the password would stop working. I want a test that passes the loaded hash straight back into `modify` and then checks that `userRow(t, a, "新")` still yields "新". The modify logic probably needs a check of the form "already a hash, keep as is", which is worth a look when I touch that code. In `modeTable`, the field after cancelling should hold something that matches "neu" rather than equalling it. In `usersOfTheDataFile`, the listed password should likewise match "it's \"x\"", which keeps the quoting case covered.

The orphan user in `savingNeedsANameAndAnAccountSet` is written through `addUser`, which probably inserts the row directly and so stands in for an older file. While the save is refused, the row must stay exactly as it was, which means "plain:pw". After an account set is chosen and the save goes through, the row should hold a hash of "neu" and carry the default account set. `addingAUser` and `modifyingAUser` only need `typed` passed in, so that "p'w" and "1" are checked as hashes that match.

Beyond this file, the header for the password hash has to be included here, and the store and login code must actually hash on write and upgrade a plain password at a successful login. Those other places are covered by their own tests, so here I only pin down that the account window and `users` write hashes, keep a hash they are handed back, and leave an untouched old row plain.